Two window-manager tests each repeat the same opening by hand: launch the game, wait for the title's fade to end, click the middle of the window and check that the level shows. In the test where a manager starts later, those steps are split around a transient-hint check. The copies can drift apart and make each test harder to read. I want that opening written once in the test fixture and used by both tests. The failure messages must stay the same, and a failure during the opening must still stop the test.

Right now `AManagerReplacedByAnotherHandsTheWindowOverAndTheGameFollowsTheNewOne` and `TheGamesWindowIsNoTransientAndAManagerStartedLaterFramesIt` each call `Launch()`, assert the result, call `WaitForTheTitle`, click at the centre of the box and assert `ShowsTheLevelIn`, all inline. In the second test the click and the level check come after the transient hint has been read. I see nothing in that hint check that depends on the level not having started yet. It reads the main window's `transient` property through `Game()` and `Hint`, which probably does not change on a click. So I can move the click ahead of it and make the two openings identical.

I'll put a protected helper on the fixture, next to `ExpectFramedAndFollowedThenClose`. The catch is that gtest's `ASSERT_*` macros only work in functions that return void. A helper that returns the box can't use them. So the helper returns void and fills a `std::optional<Box>&` out-parameter, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed assert inside the helper still ends the test. Without the wrapper the test would go on with an empty or stale box and dereference it.

Another choice would be a helper that returns the optional and reports failures with `ADD_FAILURE`, leaving the callers to check the result. That keeps the checks spread across the callers, which is the duplication I'm trying to remove. The void-plus-out-parameter form is the usual gtest idiom. Because of it, the callers' `was` goes from `const auto` to a mutable `std::optional<Box>`. Later uses of `*was` and `(*was)[…]` in the tests still work as before.

The messages ("the title's fade did not end", "a click did not start the level") must stay exactly as they are, so that failure output looks the same. The `GTEST_SKIP` guards stay in front of the helper call, so a missing mutter or openbox still skips the test before anything is launched. No other file needs to change. The two tests are themselves the check: they should pass as they did, and the openbox test should still see `transient` as "0" now that the level has started.